The error messages raised below the texts layer are still fixed Russian strings in the code: image loading (file not found, unreadable, too large, vector file too large), the image file dialog's filter, saving failures, the unknown file format, INI files that cannot be opened or are too big, and the PDF writer's missing press profile and empty document. A language file can reword every other message but not these, so a translated program still shows them in Russian. They should come from the language file like the other named texts, and keep today's wording when no language file is loaded.

Today the image loader, the INI reader, the image writers, the shared write-failure helper and the PDF writer each build their failure Status from a QStringLiteral. The named texts module already lets the Version500 section of a language file override UI sentences, but it sits above the platform layer: it includes platform/ini_file.h itself. So the platform code cannot just call namedText without the dependency running upward and in a circle.

I would rather invert the dependency than move these sentences out of the platform code. The platform layer gets a small enum of its own sentences, built-in wording and a replaceable source, in a platform_texts header. The call sites switch to platformText(...) and keep their .arg() chains and their English detail strings. The named texts module then maps each platform sentence to a named text and, in installNamedTexts, sets the source to a lambda that looks up namedText(namedTextOf(id)). That lambda reads the installed table at call time, so a later install takes effect without setting the source again. Until installNamedTexts runs, the platform keeps its built-in strings. I add ten new NamedText entries after CAPTION_CANCEL, with keys and default values copied word for word from the literals, and move kNamedTextCount to the last one. "File not saved" already exists as MSG_FILE_NOT_SAVED, so the mapping reuses it rather than adding a duplicate. That is why the mapping is an explicit table in PlatformText order, not an offset.

The edge cases come from keeping the two sides in step. The mapping array is sized by kPlatformTextCount. If the enum grows and nobody extends the initializer, the array still compiles, and the new entries probably fall back to the first NamedText. The two sets of built-in strings must also stay identical, or the wording would change at the moment a language file is installed. The placeholders matter too. ImageTooLarge uses %1 to %4, and a translation that drops one would produce an odd message. That is the translator's responsibility, but it is worth remembering.

The test should pin three things. First, for every PlatformText, builtInPlatformText equals builtInText of its mapped named text, which catches drift in either the wording or the mapping order. Second, after installing a table loaded from a language file that overrides MSG_IMAGE_FILE_NOT_FOUND, a real loadImageFile on a missing path returns the translated sentence with the file name filled in. That proves the whole path from the platform call site to the language file. Third, reinstalling the default NamedTexts brings back the Russian wording, so the test leaves no state behind for the others.